The edit-history test that checks "a change made while a field still has focus, but not by typing, is its own undo step" runs its typing on the picture offset field. That field is being reworked, so the test should run on a plain text field instead.

Right now the scenario focuses `basic.txtPicOffset` and types "3". It then clicks `chkWaku` and types "4". It expects the first undo to land on `PictureOffset` 123, and the second to restore `Frame` while the offset stays at 123. That only holds if the offset field behaves like a free-text box that builds up digits one keystroke at a time, on top of a value left by the earlier part of the test. Once the offset input behaves differently, probably as a numeric control that commits its value some other way, the expected numbers no longer describe the grouping behaviour I'm trying to pin down.

I'll move the scenario to `txtPicFile`, an ordinary string field. Typing "a", toggling the frame checkbox, then typing "b" must give three steps. The first undo leaves `PictureFile` as "a". The second restores `Frame` to the `NewDesign()` default and keeps "a". The test should still end with no unexpected messages.